Moving large blobs to and from the device is slower than it should be. On upload, every byte is checksummed twice: once for the whole-buffer CRC sent up front and again for each chunk's CRC. The bytes are also queued onto the link one at a time. On download, received text is unpacked one word and one character at a time. With uploads and property values running to many kilobytes, this overhead adds up. I want both directions to do less work per byte, while the bytes on the wire and the text received stay exactly as they are now.

Today `send_long` calls `support::crc32(buffer)` over the whole upload before sending the start command. Then, inside the chunk loop, it calls `support::crc32(chunk)` again on each chunk. Every byte is therefore read twice just for checksums. The file-local `queue_bytes` pushes each byte through `link.queue_byte`, for the chunk payload and in `send_short`. On the receive side, `receive_piece` calls `read_word` once per word. It splits each word into a high character and, if it is within `piece`, a low character, and `push_back`s each one into `text`.

The double CRC is the clearest waste. The natural fix is to compute each chunk's CRC once and build the whole-buffer CRC from those values. For that I am adding `crc32_combine` to the checksums support, next to `crc32`. The alternative of feeding the running register through `crc32(chunk, previous)` would also give the whole CRC in one pass. But I need the per-chunk CRCs separately, since each is sent in its own chunk header, and the whole CRC must be known before the first chunk goes out. So I compute all chunk CRCs first in a helper `chunk_crcs`, keep them in a vector, and fold them into `whole_crc` with the combine. The chunk loop then just indexes `crcs[k - 1]`. A `chunk_of(buffer, k)` helper gives both passes the same slicing, so they cannot disagree about offsets. It uses `subspan` with `std::min(k_chunk_bytes, buffer.size() - offset)`, the same size the loop computed from `length - offset`.

One detail needs care. The trailing byte after a non-last chunk was `buffer[offset + size]`. For any chunk but the last, `size` equals `k_chunk_bytes`, so that index is `k_chunk_bytes * k`, and I can write it that way now that `offset` is gone from the loop. The last chunk still gets a zero, and the odd-size pad byte is unchanged. Starting `whole_crc` at 0 is correct because 0 is the CRC of nothing under this `crc32` with its default register. The combine must handle that, which its test covers with a split at 0.

For queueing and reading, the per-byte work belongs on the link itself. I am switching to `link.queue_bytes(span)` and `link.read_packed_bytes(span)`. I need to confirm the link offers these with the right semantics. In particular, `read_packed_bytes` must take the high byte first and consume the whole final word when `piece` is odd, dropping its low byte. Otherwise the trailer reads after it would be misaligned. In `receive_piece`, the `reply_pending` length check stays before the read. The text is resized to `at + piece` and filled in place through its data pointer. The file-local `queue_bytes` goes away, and I am also dropping the duplicated `link/link_protocol.h` include.

Tests for `crc32_combine` should cover several splits, including empty pieces at either end and an uneven middle split. Since `crc32` is being sped up as well, a test should compare it against a bitwise reference for every offset and length around the eight-byte step.

For this file, the check that matters is that an upload produces byte-identical wire traffic. That includes the same header CRCs, the same whole CRC, and the same look-ahead bytes, for lengths that are an exact multiple of the chunk size, one more, and odd. Received text for both odd and even `piece` lengths must match the old word-by-word unpacking, followed by correct trailer handling.